Host functions that receive a pointer into script memory have no supported way to learn how many bytes they may write there. Today they must reach into the VM space internals, and a plain buffer writer can run past the end of its block. Host code needs a simple public way to get that room, so it can reject a buffer that is too small, and it needs a public way to allocate and free script memory with clear error rules.

Right now a host function such as HFormat works out its buffer size by calling zedi::VmSpace::Get().Room(zedi::VmSpace::Get().AddrOf(out)) inline. That is verbose and ties host code to VmSpace. HBuffer writes n characters and a terminator without checking anything, so a large n runs off the block. I want a small inline helper in the public header that turns the pointer into an address and returns the room left in its block, or 0 when the pointer lies outside script space. The caller needs room for the n characters plus the terminating zero, so the check has to be size_t(n) >= room. Next to the helper I'm declaring alloc/free entry points for script memory. Freeing 0 does nothing. Freeing a pointer that is not the start of a block, or freeing twice, returns false, and any host function freeing on a script's behalf must then fail the call.

The tests need a host-call case that passes an oversized count and expects the error "buffer too small", while the existing three-character case still yields "abc". HFormat should switch to the helper so the same bound is used in both places.